The virtual-board runner can only be driven by command-line flags, and its fault flags hold for the whole run. I want to describe a run in a scenario file: its duration, start angle, key presses with their own hold times, sensor faults that begin and end partway through, serial floods, a failing crystal and a sampling rate. Beyond the printed events, I want the angle, setpoint and phase duties recorded over time, saved as CSV or drawn as a PNG or SVG, with overshoot and settling figures for each setpoint step. Then a controller change can be judged from a repeatable run.

Today main does all its own parsing with CLI11. A local parse_duration reads "2s", "250ms", "1500us" or bare seconds, and parse_press reads "up@500ms". The fault options are plain flags: --no-sensor, --bad-parity and --crystal-fails are set once before power_on and last the whole run, and --flood takes a single START:LENGTH. The run is one board.run_for(duration) call. The telemetry decoder's frames exist only as a printf, and nothing is kept for analysis afterwards. That is why a fault cannot end partway through, a second flood cannot be added, and no response curve can be had.

I'm moving option parsing and scenario reading out of main into a run-options parser and a TOML scenario reader that hand main a run::Scenario. Main then only maps that description onto the board, which keeps the file about running things. A new apply() puts the presses, the timed faults and the floods into the board's event queue. For each fault I build a set(bool) closure for its kind: no sensor, bad parity, PWM cut, or PWM frequency off by a percentage, where the off period is the nominal period divided by 1 + percent/100. A fault whose from_s is exactly 0 is set directly, before the firmware starts, so boot sees it just as it saw the old flags. Otherwise an event turns it on, and an optional until_s turns it off. The debounce limit is a constant in the scenario header, so a press held for less than it is announced as not registered instead of looking like a firmware bug.

For the time series I use a board action that reschedules itself every sample interval. I could instead run in short slices and sample between them, but then the sampling grid would depend on the slice length. A scheduled action lands at exact virtual ticks while the firmware keeps running. I still run in 100 ms slices, but only so a progress line can be redrawn, and only when the run is not quiet and stderr is a terminal. The decoder now decodes every frame and keeps the latest angle and setpoint; printing stays behind print_frames. Before the first frame both values are NaN. Each row holds the time, setpoint, angle, the rotor's unwrapped angle, the error, MotorAPark.Uq, and three duties read as CCR over ARR from TIM5. Columns this board cannot measure are NaN, and the last column is the scripted speed divided by 6.

There are some edge cases. The interval is clamped to at least one tick. Sampling stops once the next sample would pass the duration. Rows are capped at a million, and the run says so rather than growing without limit. Step figures use only rows where both angle and setpoint are numbers. Plotting needs a CSV, so when none was requested I write a temporary one next to the image and remove it afterwards. A write failure exits with 1, while bad input keeps exiting with 2.

The scenario format already carries motor overrides, load steps and gains, but on this board the rotor follows a script. I report those fields on stderr as not applied instead of dropping them silently. Supporting this also needs the time-text parser, progress, series and step-metrics units, toml++ in the build, and CLI11 moving into the options parser.

Tests should check several things. Scenario errors should name the file, line and key. A timed fault should switch on and off at the right tick. The PWM period under a frequency fault should follow the formula above. The number of samples should match the duration over the interval. The step metrics should be correct on a synthetic step. The CSV header should match run_columns(). The not-applied note should list exactly the parts that are present.